Every data-module answer is built today as a tree of JSON values and then serialized. Lookups answer thousands of times a second, so building and dumping that tree costs more than the query itself. Answers should come out much cheaper while staying exactly the same on the wire. Clients compare or parse these bodies, so they must keep the same key order, the same number and string formatting, and the same fields, rows, status and message content.

Right now DataPacket holds its field list and a nlohmann::json array of rows. Each addRow takes a json row, and toJson builds the whole {"fields","rows","status","message"} object, which the server then wraps in an envelope and dumps. Every call rebuilds the field descriptions, allocates a json node per cell, and then serializes the whole tree. That allocation and serialization is the cost I want to remove.

I'll split the part that never changes into a layout. It holds the PacketField list and its JSON text, rendered once when a method is declared, and is shared through a shared_ptr<const> so each call only bumps a refcount. Rows get appended straight into a string as they are added. Each cell is a variant of string_view or double passed in an initializer_list, so callers don't allocate per value. toJson then concatenates the parts. The output has to match nlohmann's dump byte for byte: keys in its sorted order (fields, message, rows, status), the same string escaping, and the same number formatting. For that I'm exposing appendJsonText and appendJsonNumber so the envelope code can reuse them too. The envelope would now be assembled by hand in sorted key order around packet.toJson().

Other code has to follow. Methods must return a DataPacket instead of json. Ping needs a shared empty layout. The RPC server has to take rowCount from the packet. Dropping the nlohmann include from this header probably breaks files that relied on it indirectly, so those need a look. Tests should compare the new output against nlohmann dump for control characters, non-ASCII text, quotes and backslashes, integral and fractional doubles, zero, and the empty-rows case. They should also check that a row with the wrong number of values is caught.